Several error-message constructions in the packet and hx page parsing code run past the project's line-length limit, so the formatter check complains. They need to be re-wrapped to match the formatter's output, consistent with the same cleanup in the other parsers. Every message must read exactly as before. This is a pure formatting fix, so behaviour and error text must not change.

In this file two `Error::New` calls build long messages inline. One is in `validatedPacketBody`, the message about the packet body length exceeding the available data. The other is in `parseHxFilePayloadRows`, the message about the hx page protocol payload length exceeding the body. Each concatenates literals with `std::to_string` pieces, and the hx page one also with `HexInt`, on lines that are too wide. The same kind of overlong message lines appear in the hx header parsing, `HqFile::ParsePayload`, and the request route validation. So I'm treating this as one formatter pass across those files, not a local tweak. I'll break each concatenation at a `+` boundary and indent the continuations under the `Error::New(` argument, the way the formatter would.

The risk is small but real. When I split a concatenation, I must not drop or duplicate a space inside a literal. Pieces like " protocol payload length exceeds body (packet_type=" and " instance=" have to keep their leading spaces, and the closing ")" has to stay. No condition, bound, or return path changes. A test only needs to pin the error text: it should feed a packet whose declared `n` exceeds `pkt->body.size()`, plus an uncompressed hx page whose declared length exceeds the remaining body, and compare the full message strings against the expected values.